Looking up a lens by its EDV code for a designation number is slow on big lens lists. Every lookup that misses the cache walks the whole list, and codes that are never found are walked again each time. Lookups should become fast without changing which lens is returned.

On a cache miss, `Tvyn6DataGlasliste::GlasObjectByEdvCode` loops over every item. It compares `CodeOf(lens, aBezeichnungsNr)` with `SameTextAscii` and caches the index only on a hit. A code that is not there costs a full scan every time. I want a per-number hash from folded code to index, built lazily on first use. Building it needs each lens's code without copying a QString per lens, since `GetEDVCode` returns by value. So the lens class gets `EdvCodeRef`, which reads `fEDVCode.Value` through the const index. That read gives the shared empty text when no block exists, so reading allocates nothing.

The index goes stale when a code changes. The lens therefore gets a private `CodesChanged` that tells its owning list to drop it. The code setters probably need to call it. Whether adding or removing lenses also resets the index still needs a look. Empty codes are skipped. Duplicates keep the first index, so results match the old first-hit scan. An invalid number yields -1. `FoldedKey` must fold exactly as `SameTextAscii` compares. Tests should pin down that duplicates return the first lens, that case is ignored, and that a changed code is found under its new text and not its old one.